A JSON document with extremely deep nesting, for example 200,000 levels of brackets in an ignored field, should be refused by the decoder. It should report Invalid and leave the record all zero. It must not be read recursively until the stack runs out. Ordinary nesting, around fifty levels, must still decode normally.

Right now decodeInto rejects only a leading byte-order mark and then hands the text to repair and the nlohmann parser. Nothing limits how deep the nesting goes. Parsing, or later re-printing and re-reading, probably walks the structure recursively, so a hostile depth can exhaust the stack. The map-record parser in the paths code has the same exposure. Its debug line also dumped the whole record, and that dump recursed too. I'll put a shared depth check in platform text. It counts brackets outside strings and handles escaped quotes and backslashes. It leaves malformed bracket runs to the parser. Both entry points call it before parsing, and the debug print becomes a bounded summary.

The decoder test should pin three things. A record nested 200,000 deep inside "Skipped" returns Invalid and leaves V at 0. Fifty levels returns Ok with V equal to 3. Reusing the same record shows that the refused decode leaves it zeroed and the good one fills it in.